When the offline show is pointed at a data archive whose password is missing or wrong, or whose file is damaged, it starts anyway. It only fails later, when an effect asks for a file it cannot read, and the error is vague. The tool should refuse at open time and give a clear message naming the archive and what is wrong with it.

Right now `OfflineShow::open` makes the archive path absolute and passes it straight to `setDataArchive` along with `source.password`. Nothing checks that the archive can be read with that password. A bad password or a corrupt file only shows up much later, deep inside an effect's file request, where the message cannot say which of these went wrong. I want the check at open time, so the run stops before any effect loads.

I will call an `archiveFault` helper from the archive code with the archive, the password and a probe entry, `data/script.scr`. Probing one real entry catches a wrong password, which probably cannot be detected from the header alone. The helper returns an empty string on success, or a description of the fault. On a fault I print "tool: data archive <path as given>: <fault>" to stderr and return false. The message uses `source.archive` as the user typed it, not the absolute path. The helper needs to exist in the archive module and probably needs to tell a missing password apart from a wrong one. Tests should cover a good archive, an empty password, a wrong password and a truncated file, and check that `open` returns false with the named fault in each failing case.